When the database connection drops while a listing is still being read, such as the directory, phone numbers, birthdays or the city list, the loop just stops. The user then sees a shorter list as if it were complete. A connection lost partway through reading rows should raise the usual lost-connection error, so the app can report it and reconnect instead of showing truncated data.

The ListingQueries methods `directory`, `addPhones`, `birthdays` and `cities` loop on `query.next()`. QSqlQuery::next returns false both at the real end of the rows and when fetching fails. With PostgreSQL a large result can still be streaming when the server ends the session, and the loop can't tell that apart from a normal end. The statement itself ran through the Sql helpers, so a failure at exec time is already turned into DbError(Connection::lostText()). Reading the rows has no such path.

My plan is to give Sql a `next(QSqlQuery&)` helper. It returns true when there is a row. When next returns false with a valid lastError, it goes through failOn. Otherwise it returns false as before. The query can't just be retried partway through reading rows, so no reopen is attempted here, and the error is thrown instead. At that moment `db.isOpen()` may still be true, so `Connection::lost` also has to look at the SQLSTATE (08xxx, 57P0x, 25P03) and whether the server has closed the link. I'll thread `error.nativeErrorCode()` through the other call sites too. Every `query.next()` loop in this file switches to the helper. A test should end the backend after the first row of a million-row series, then check that fewer rows were read and that the error text equals `lostText()`.